The display settings dialog builds its own vertical stack of OK and Cancel buttons by hand. The configuration dialog builds the same arrangement through a private helper. These editor dialogs should share one way of stacking a button pair, so that their headers stay consistent and the code isn't duplicated.

In DispSet's constructor I build a vertical wxBoxSizer and add okButton and cancelButton to it, each with wxALL and kButtonBorder. That sizer then goes to the right of the heading, centred vertically. ConfigSet has a local ButtonPair helper that builds exactly this. EditorLook already holds the shared look for the editors, including fonts, KeepDesignedWidth and ShowValidity. So I'm giving it a StackedPair(upper, lower, border) that returns this vertical sizer, and I'm removing ButtonPair from ConfigSet.

I pass the border in rather than fixing it inside EditorLook because each dialog keeps its own kButtonBorder. DispSet then adds the returned sizer to top with proportion 0 and wxALIGN_CENTER_VERTICAL, exactly as before. The layout should stay pixel-identical. A test or visual check should confirm that the OK/Cancel positions and the dialog's minimum size match what they were.